The HTTP load benchmark against the floor server and the platform server does not measure what the real programs see. Its httplib clients decompress replies themselves, but the floor sends reply bytes back exactly as they came, so the client does work the real client does not do. The benchmark also starts without the local time zone data loaded the way the programs load it. Its client threads and the main thread spin while they wait for each other, which takes CPU from the server under test. The benchmark's figures should reflect the programs' real conditions.

Right now load() opens one httplib::Client per client thread with keep-alive, TCP_NODELAY and timeouts set. It posts the encoded request to "/$System" with our content encoding and measures each round trip. The probe client in main does the same once to check for a 200. httplib decompresses replies by default. Our replies are compressed rpc bodies, and the floor passes them back unchanged, so every measured post also pays for a decompression the real client path probably does not do. That biases the numbers, and it may even make the client act on the body. I'm turning off decompression on both the load clients and the probe, to match what the roundtrip benchmark needs too.

The waits are the second problem. Each worker spins with std::this_thread::yield() until go is set, and main spins the same way until ready reaches clients. With 200 clients by default, that is up to 200 busy threads plus main all competing with the server while it warms up and with the last workers still starting. A 1 ms sleep instead of yield costs at most about a millisecond of start skew. That is negligible against a run measured in seconds, and it frees the cores. A condition variable would also work, but it adds more machinery than a startup barrier in a bench needs.

Third, the programs call platform::keepLocalZoneLoaded() at startup. Without that call, the first time-zone lookup in the server under test probably pays a load cost, or behaves differently from production. I'm calling it first in main, before QCoreApplication, as the other benches do. To check the result, the probe should still get a 200 with the reply body left undecoded, and the clients should see no failed posts.